When the chart's own pixels are larger than its window's pixels (the chart is shown with a content scale), the buffered chart image is wrong. It claims the drawing ratio as its device pixel ratio, so it shows at the wrong size. A change of content scale also leaves the chart stale. The chart should show at the right size and redraw when the scale changes.

Today ControlResized checks canvas_->ImageFits against width() and height() with only DeviceRatio(nullptr). BeginDrawing stamps the image with the drawing grid's ratio. That ratio covers device pixels per chart pixel, but what shows the image counts the control's pixels. With a content scale these two ratios differ, so the image says the wrong thing. I'll keep DeviceRatio for rasterising and add ShownRatio for the ratio per control pixel. The canvas takes both: ImageFits compares the stored grid ratio with the new grid's ratio and the image's devicePixelRatio with shownRatio. BeginDrawing falls back to the grid ratio when shownRatio is 0.

The fit check must also use ChartWidth()/ChartHeight() rather than the control's size, since the edges are in chart pixels. A content scale change leaves the control's size unchanged, so the resize path won't catch it. ContentScaleChanged should schedule a redraw outright. DrawChart probably needs to pass ShownRatio into BeginDrawing, which I still need to check. The rubber band can no longer infer the grid from the image's ratio, so it now takes the grid explicitly. Tests should pin down that a scale change redraws and that ImageFits rejects a shown-ratio mismatch.